When a serial port or TCP connection fails to open, the console explains why in plain words: no such device, permission denied, busy port, connection refused, and so on. That wording now lives in two places. The channel factory's warning helpers and the library's Channel class each carry their own copy of the errno-to-text mapping. The copies already match, but nothing keeps them in step, so a fix or new case in one can silently miss the other. I want one shared source for these explanations, so that every place that reports an open failure gives the user the same advice.

Today explainSerialFailure in the channel factory switches on errno itself. ENOENT, ENODEV and ENXIO become the no-such-device hint. EACCES and EPERM become the dialout-group hint. EBUSY and EWOULDBLOCK become the busy-port hint. Anything else falls back to strerror, and error 0 prints nothing. explainTcpFailure does the same for ECONNREFUSED, ETIMEDOUT, ENETUNREACH/EHOSTUNREACH and EDESTADDRREQ. In the library, Channel.cpp has serialFailureWords and tcpFailureWords, declared in its header under orbitane::detail. Those return the same texts as strings, with an empty string for 0. Nothing ties the two copies together, so the duplication is the whole problem.

One tempting route is to have the factory call orbitane::detail's functions, since they already return the right strings. But that would make the console factory reach into a library's detail namespace. Both callers already depend on the zorn net layer (raw_serial, Socket), and errno meanings belong next to the code that produces them. So I'll put a single pair of functions, serialOpenFailureWords and tcpConnectFailureWords, in a new net/OpenFailure header and source. They keep the empty-string-for-zero convention. Then I'll delete the detail copies and their declarations from the Channel header, and switch Channel::openSerial and openTcp to the shared functions. The factory helpers become a call plus a guarded logWarn, and the cerrno and cstring includes go away from it. Channel.cpp keeps cerrno because it probably still uses errno values elsewhere. I still need to check whether any test or other caller uses the old detail names.

The behaviour must stay identical. The factory formerly logged "%s: %s" with the port and strerror text in the default case, and bespoke messages in the others. The new form prints port, colon, the words, which gives the same output. Error 0 still logs nothing, because the empty string is skipped. A test for the new functions should pin each listed errno to its exact text, check that EWOULDBLOCK matches EBUSY, check that an unlisted errno gives strerror's text, and check that 0 gives an empty string.